When a FUSE exFAT card answers 0 to a case-only rename but keeps the old spelling, the photo that was unlocked for that rename should fail its name check and be locked again. The other photos should stay renamed and unlocked, as asked. Today this path cannot be tested, because the card the tests play on a local folder is not convincing enough. The program checks whether names match byte for byte against the real file system, not the type the tests set. Entries are also opened by exact bytes, so a name a real card would find whatever its case is not found. The outcome matters because a card photo must never be left unlocked by mistake.

Right now `namesMatchBytes` calls `fstatfs` on the folder and switches on `f_type`. The tests can already replace how the file system type is read through `setFileSystemTypeReader`, but this check ignores that reader. So when `CardDriver` plays a card on the test folder, the program still sees ext4 or tmpfs and treats names as matching byte for byte. The played card's case folding then stays half-emulated. `status` and `rename` go through `fileSystemCalls()` and fold case. `HeldEntry::open` calls `sys::openat` directly, which finds only the exact bytes on disk.

I want the type in `namesMatchBytes` to come from the same reader. I'll expose that as `readFileSystemTypeOf(fd, &type)`, which asks `deviceKinds()` for the type. Then `<sys/vfs.h>` is no longer needed in that file. An alternative is to keep `fstatfs` and add a separate test hook for byte matching. I don't want that, because the program should trust one type reading, and a second hook could disagree with the first. The switch itself stays as it is. Only ext4, F2FS and tmpfs are candidates for byte comparison, and anything else answers EOPNOTSUPP.

For opening, I'll add an `open` member to `FileSystemCalls`, shaped like `openat` with the descriptor returned through a pointer. `HeldEntry::open` uses it when it is set and keeps `sys::openat` otherwise, with the same flags (O_PATH | O_NOFOLLOW | O_CLOEXEC). The result is still compared by what was opened, not by the name. `CardDriver` fills in `open` the way a case-folding driver behaves: it tries the exact name first. On ENOENT, and only when ignoresCase is set, it retries with the stored spelling. Any other error is returned as it is. Without ignoresCase it behaves like plain `openat`, so the class comment needs rewording. It should say the folder is now exFAT to the program, and that without ignoresCase the driver itself finds names byte for byte. The header comment for `FileSystemCalls` should also mention opening an entry.

Once the folder reads as exFAT, `aCardFolderIsListedOnceForItsCaseChanges` changes. The preview probably stops reading names ahead for new names taken, because a byte listing on a case-folding file system cannot prove a name is absent. Only the spellings listing remains, so the expected count drops from 2 to 1. I should check that the preview's read-ahead really depends on `namesMatchBytes` and that 1 is the correct number, rather than just editing the figure to match.

The new test, `aCardPhotoWhoseSpellingIsNotKeptGetsItsLockBack`, uses two locked photos, IMG_0001.JPG and IMG_0007.JPG. It lowercases name and extension and asks for unlocking. On top of the card driver, the rename for "img_0007.jpg" is redirected to keep "IMG_0007.JPG" while still answering success. `setMode` is a real `chmod`, so modes are kept on this card. After the preview runs with no alert and the apply pass runs, the test checks four things. The listing must be IMG_0007.JPG and img_0001.jpg. IMG_0007.JPG must have no write bits and img_0001.jpg must have owner write. Row 0 must be Applied. Row 1 must be Failed, with a failed name check, a lock cell of `lockCell(true, false)`, and the problem state.

Relocking matters here. The entry is probably reopened under its asked spelling, "img_0007.jpg", which on a real card resolves to IMG_0007.JPG. That lookup succeeds only because of the new `open` fallback. Without it, the test could not show the lock coming back. The test ends with `unlockAll(tree)` so the temporary tree can be cleaned up.